Saving bookmarks writes the .bmk file and its companion .txt one after the other, and asks about overwriting each one separately. If the .bmk write fails, a new .txt can end up next to the old .bmk, and the error message never gives the cause, such as a full disk. Starting a multi-session opens its header and master files directly over the old ones, so a failure can damage both files and also gives no reason. The user should get one question per set of files. On any failure, every file in the set should stay as it was and the message should name the cause.

Today save_bookmarks writes the .bmk and then the .txt. Each one gets its own overwrite question, and each write stands alone. So "yes" to the first question and "no" to the second, or a write failure between the two, leaves a .txt and a .bmk that describe different stores. The error dialog shows kFileCreationError with no system reason. The multi-session initialise button opens session_bookmark_multi_header_1.txt and session_bookmark_multi_master_1.txt in place over the old files. A failure partway through then leaves truncated files and a message that says nothing useful.

The fix I want is to treat each pair as a single unit. I build every file of the set in a temporary file next to its target. I ask one yes/no question if any target already exists. Only after every file is fully written do I swap them all into place. The other tests in this series, for the GPS export set, the grid files, the elevation file and the sonify dump/wav pair, point to a shared facility in platform/replacing_file.h that also provides inject_write_fault(errno, n) for tests. I will route the bookmark writers through the same output-set helper, probably the one in export/output_file.h, rather than add rollback logic locally. A local "write, and restore the backup on failure" would need the old contents copied first and would still damage files if the process were killed. When a write fails, the error message becomes the existing text followed by a newline and the strerror of the cause, for example "No space left on device".

Edge cases: the failure can land on the first or the second file, and both must leave both old files untouched. Answering "no" must write nothing and ask only once. The split counter must not advance on a failure or a refusal. In the bookmark test it stays "1". For the multi-session start, a failure must leave bookmark_multisession_activated false and show exactly one message. With show_bm_multisession_notifications turned off, that message is the error and nothing else. I still need to check how the multi-session code later appends to these files once a session is active. It probably keeps streams open, so only the initial creation should go through the temporary-then-swap path, with the handles reopened on the final names afterwards.

Other callers need to follow the same pattern: the GPS export of txt/csv/raw/kml, the grid and elevation writers, and the sonify raw/wav pair, which is currently overwritten without asking. kBmkSavedMessage should still appear after a successful save.

The tests pin this down. First, pre-create "old bmk" and "old txt", inject ENOSPC at file index 0 and then at index 1, answer yes, and check that there is one question, that the message includes the cause, that both files are unchanged, and that the counter is unchanged. Then answer no and check there is still one question and the .txt is untouched. Then answer yes with no fault and check that both files change and the saved message appears. For the multi-session, inject the fault on the master file and check that both old files survive, that the session is not activated, and that the single message names the cause.